The modem reset and wireless module steps of the updater live inside the dialog class. They hide the progress bar widget directly, set the wizard state by hand, and read their waits from one global table. So this stretch of the update cannot run or be tested without the window, and a test cannot give it shorter waits.

Sending the fixed sentences to the wireless modules also ignores the result, so a sentence that never went out leaves no trace in the operator's log.

I want these steps to run apart from the window, with the waits given to each run. A failed module sentence should be logged, while the pause that follows stays the same.

Today `Marvane` owns these routines. `showResettingModem` shows a busy page, records where a reset leads on success and failure in `resetRoute`, and schedules `StateModemResetCommand` after `wizardWaits().resetPage`. That command calls `transceiver.resetModem()` and goes on to the success or fail state after the matching delay. The three module steps each hide `ui.ProgressBar` and call `transceiver.sendString` with a fixed sentence. They then show a busy page and wait a fixed time before moving on. `stateNetworkModuleReset` skips straight to `StateAppModuleReset` by assigning `state` when no new net.cfg came. The dialog widgets, the global waits and the state variable are all reached directly, so this logic is bound to the window.

The other stretches are moving onto a separate update road that talks to a `RoadView` interface. The dialog becomes one implementation of that view, with `showPage`, `hideProgress`, `showBusyProgress` and the rest. This file has to follow, so its routines become members of `UpdateRoad` and include `updateroad.h` instead of the dialog header and `wizardwaits.h`. Where the dialog hid its progress bar, I call `hideProgress()`, which the view carries out. The waits come from `limits.waits`, which is probably handed to the road when it is built. A test run can then use short waits without touching a global. I could keep calling `wizardWaits()` inside the road, but that would leave one hidden global in otherwise injected code, and the detection stretch is already moving to `limits.waits`.

For the skip in `stateNetworkModuleReset`, a bare `state = StateAppModuleReset` would only work while the road's state member happens to drive the Next button the same way. The wireless stretch already uses `goNextTo` for "keep the page, let Next go on to that state". I use the same call here so the road decides this in one way everywhere. I should check that `goNextTo` does not itself show or change a page. The comment promises that the last step's page stays.

The module sentences get a small helper, `sendModuleSentence`. It calls `sendString` and, when the result is not ok, logs "Module command not sent" with the reason through `logValue`. I keep it to logging on purpose. The modules answer nothing, so there is no reply to retry on. A failed send does not mean the module is unreachable in a way the wizard could act on. The busy page and the scheduled pause follow the same way whether the send went out or not. I write that down in a comment so nobody later turns a failed send into a branch. I pass `sent.reason.c_str()` because the reason is a standard string. I need to check that `logValue` takes a C string there.

Edge cases: `stateAppModuleUpdate` still picks `appModuleInstall` when `outcome.wirelessAppUpdated` is set and `appModuleRestart` otherwise. The reset routes still pass `StateModemConfigSearch`, `StateModemConfigValidate` and `StateDetectWireless` as their success states, with `StateConnectFailed` on failure. None of that changes. Only where the waits and the view calls come from does. The `nmea.h` sentence constants stay as they are.

Tests with a fake view and a fake transceiver should pin down several things. A failed sentence is logged with its reason, yet the next step is still scheduled after the same wait. The network reset is skipped, with nothing sent, when `networkResetNeeded` is false. Each module step hides the progress bar through the view. The install and restart waits are chosen by `wirelessAppUpdated`. A failed modem reset logs "Modem reset failed" and lands on `StateConnectFailed` after `resetFailDelay`.